The fixture behind the unit-of-measure and group-mark catalogue tests only exists in this one test file. It opens the program on a scratch data directory, registers the documents and catalogue functions, resets account state, reads table rows back as text and positions on a record by key. Other catalogue tests need the same console-driven setup, including one where the goods catalogue keeps its index. Copying the fixture around would let the copies drift apart. These tests should use a shared fixture and keep their current behaviour: marks still selectable, and the goods catalogue still without an index.

Today `UmGrmTest` derives from `ConsoleDbTest` and does everything itself. `SetUp` captures `marks()` and calls `open_program` on "/tmp/vdumgrm-XXXXXX", building the database with `build_db(d, m)`. It then registers the documents and catalogue functions, calls `reset_account_state()` and `H_MPRESENT(false)`. `TearDown` resets the account state again and closes the program. `restart` clears `seen_`, `idles_` and the idle hook. `rows` opens the layout's file read-only, skips deleted records and prints each field, numbers cut to one decimal, followed by `NB_UPD`. `stand_on` selects an alias and seeks the key on order 1. None of this is specific to units or groups. Another catalogue test probably wants it too, with the goods catalogue built with its index, now that `build_db` can take a `nomm_index` flag.

I'll move this setup into a shared catalogue console fixture in a header, `umgrm_console.h`, that replaces the two includes. Its `open` takes the marks choice and whether the goods catalogue keeps its index, and it presumably also holds `rows`, `stand_on`, `restart` and the teardown. That beats a second fixture deriving from `UmGrmTest`, which would drag in `units()`, `groups()` and the virtual `marks()` it doesn't need. Here `SetUp` shrinks to `ASSERT_NO_FATAL_FAILURE(open(marks(), false))`. Passing false keeps the index-free database, so the usage checks still can't lean on an index.

`marks()` stays virtual so `PlainGroupsTest` can still flip it. Calling it from `SetUp` rather than a constructor keeps the override working. `units()` and `groups()` stay here, and they depend on the shared `rows` producing exactly the same text, including the one-decimal formatting. The header also has to bring in whatever the old fixture headers supplied, such as `plain_groups`, `schema::grm` and the registration functions. That still needs checking. The existing marks and plain-groups tests should pass unchanged, which shows the move kept the open, teardown and row-dump behaviour intact.